The input server's named button states do nothing yet. GetButton answers false for every name, so game code that reacts to a mouse click on a state such as "MouseButton0Down" never fires, and tests or headless tools cannot fake a click or a mouse position. A mouse button press should set its named state for the frame it happens in. Tests should be able to set states and the mouse position directly, and the end of the frame should clear the states.

Today the server keeps the event list, the trigger time and the window mouse position. Trigger copies the last mouse move's relative position. GetButton ignores its argument and returns false, and ResetMappings is empty. The mapping scripts that would join device channels to states do not exist yet, so the smallest useful step is a flat set of names that are on for one frame. I keep them as an xArray of xString in the server and look them up with Find. That is enough for a handful of states and needs no new map type. SetButton appends a name only if it is missing and erases it when switched off, so repeated sets stay idempotent. ClearButtons empties the array.

In Trigger I skip every non-mouse event. A ButtonDown that is not flagged Consumed, with code 0 to 2, sets "MouseButton<n>Down", so a click the console swallowed does not leak into the game. FlushEvents must call ClearButtons so that states last exactly one frame, and ResetMappings clears them too. SetMousePos lets a fixture place the mouse without building move events. The test should pin down several cases: unknown names read false; set and clear work; a mouse down sets its state but a consumed one or a key does not; flushing clears; ResetMappings clears.